The inner generation loop of Ranlux::ranlux carries the luxury-skip dispatch inline, and passes the loop's own lag indices and carry straight into the skip helpers by reference. That probably keeps the compiler from holding those hot variables in registers for the per-number work, which slows ordinary generation. I want the skip logic kept as a separate, readable piece and the per-number path kept fast, with the generated sequence staying bit-for-bit identical.

Today, each time in24 reaches 24, ranlux chooses how to advance past the discarded nskip_ numbers. If nskip_ is below MIN_PAIRED_STEPS, or the state is not in range, or i24 is outside 0..23, or j24 is not (i24 + 10) % 24, it falls back to skipSteps. Otherwise it tries multiplySteps with luxuryMultiplier(), unless nskip_ is below MIN_MULTIPLIED_STEPS. If that path is not taken, or multiplySteps returns false, it uses pairSteps and then one extra step when nskip_ is odd. Every one of these calls takes i24, j24 and carry by reference, so the addresses of the loop locals escape, and the compiler probably has to keep them in memory across the whole loop.

I'll move the dispatch into a private member, skipLuxury, declared in the header next to luxuryMultiplier, and keep the same conditions and order exactly. In ranlux I'll copy i24, j24 and carry into fresh locals, pass those copies, and write the results back afterwards. The loop's own variables then never have their address taken. Simply making skipLuxury take its arguments by reference on the originals would leave the same escape in place. Returning a struct would also work, but the copy-in, copy-out form keeps the existing helper signatures untouched. A short comment will say why the copies are there.

Edge cases: the out-of-range guards still run on the copied values, so behaviour there does not change. kount is still advanced before the skip. A test should pin the output stream against known values at every luxury level, including an odd nskip_ and a state that fails the lag check, across several group boundaries.